The message box that the Qt desktop shows for a message cannot be checked by a test today. It is built and run modally in one step, so nothing can confirm its title, text, OK button or icon. Those details should be testable without a modal loop blocking the test.

Right now QtDesktop::showMessage picks a parent, which is the active window or else the main window. It then constructs a QMessageBox on the stack, with the warning icon or NoIcon, the program's kTitle, the text and a single Ok button, and calls exec() at once. Because construction and exec() sit in the same function, a test can only reach the box through the modal loop. I don't want to drive that loop with timers in a test just to read a few properties.

I'll pull the construction into a static messageBox(text, icon, parent) that returns a std::unique_ptr<QMessageBox>. showMessage keeps its parent choice and calls exec() on the result. Making it static means a test needs no QtDesktop instance or window lookup and can pass a null parent. A forward declaration of QMessageBox plus <memory> is enough for the header. The test should loop over Icon::Warning and Icon::None and check the window title, the text, that standardButtons is only Ok, and that the icon is mapped correctly.